Two entries in the kLineCases table of the line-parsing tests are wrapped inconsistently. One breaks in an odd place. The other, the Crafty banner comment case, runs past the project's line-length limit. Both should be rewrapped so the file matches the project's formatting style and the formatter reports no changes. The test data and test behaviour should stay exactly the same.

The kLineCases table holds brace-initialised LineCase rows. Two of them don't follow the wrapping the formatter would produce. The prompt-prefixed kibitz case ("White(1): kibitz d5 0:03 -0.20 e4 e5 x") breaks before the pv string "e4 e5 x". The formatter would probably pack that string onto the first line and push only the trailing empty string to the continuation line. The Crafty banner case ("Crafty v15.5 (1 cpus)\r\n") sits on one line that runs past the column limit. Its expected comment text needs to move to a continuation line aligned with the opening brace's contents, the way neighbouring entries like the "\aWhite(1): e4" case already do.

This is purely a layout fix. Every field value stays character-for-character identical, including the "\r\n" in the input and the stripped "Crafty v15.5 (1 cpus)" expected comment, so the parsed results the tests check don't move. I won't touch other rows such as the ERROR case, since they already fit. There is nothing new for a test to pin down. The existing cases should simply still pass, and a formatter check on the file should now come back clean.